The test and UI sources stop compiling when they are built together in one translation unit, as a unity or jumbo build does. Two test files each define a colour-comparison helper named closeTo with different tolerances and arities, so a two-argument call becomes ambiguous. Two files also each declare a short alias, Layout, for PresetBrowserLayout at different scopes. Every translation unit should compile cleanly whether it is built alone or merged with the others, so that faster combined builds work. The tests must keep checking exactly what they check today.

In this oscillator-panel test file, `closeTo` takes two colours and an `int` tolerance that defaults to 3. It returns true when the red, green and blue channels each differ by no more than that. The gallery test uses it six times: four checks on header-bar and background pixels at normal size, and two on the range arc in the enlarged snapshot. The panel-drawing tests define their own `closeTo`, which takes exactly two colours and allows a difference of 1. When both files share a translation unit, a call like `closeTo (x, y)` matches both overloads and the compiler rejects it as ambiguous. Whether the helpers sit in anonymous namespaces probably makes no difference once the files are merged.

The fix is to give each helper a name that says what it does. Here it becomes `closeColour`, which keeps the tolerance parameter and its default of 3. In the panel-drawing file it becomes `withinOneStep`, because that helper is fixed at 1. I could merge them into one shared helper in a test utility header, but their tolerances differ on purpose. The arc check compares against a blended colour and needs the looser bound, while the fader ticks are checked to one step. One helper with a default would hide that difference, so two distinct names are the smaller and clearer change.

The same kind of clash affects the preset browser. The browser component and its test each declare `namespace Layout = PresetBrowserLayout`, one at global scope and one inside an anonymous namespace. Merged, `Layout::` becomes ambiguous. I'll drop both aliases and write `PresetBrowserLayout::` out in full in every use, from the geometry, chip-flow, chip-size and colour lookups to the chip slots, the margin and the distinct chip texts. The lines get longer, but nothing can collide. Other test files may still define file-local helpers with common names, and those need a look too.

This is purely a rename, so no new test is needed. The check is that every assertion keeps its tolerance and its expected colour: the oscillator gallery still at 3, the fader and helper-gallery checks still at 1. The gallery images should still be written, and the suite should build both as separate files and as a combined build.